The unit-stack renderer and the symbol-set code own their bitmaps through raw pointers: the scratch and spare bitmaps, each hex location's three stack images, every sheet and mask, the hex masks, and the edit bitmaps. Each owner has to remember to delete them by hand when they are cleared, replaced or reset. That is easy to get wrong, and a missed delete on a rebuild or an early return leaks memory, which adds up with many stacks redrawn. Each container and global should own its bitmaps itself, with drawing and hit-testing working exactly as they do now.

Today the unit-stack file keeps `StackSpareBitmap`, `StackScratchImage` and `StackScratchSpare` as raw `TBitmap*` globals, freed through `DeleteAndNull` in `ResetUnitStacksGlobals`. Each location's stack images sit in `HexUnitImages` as a `std::vector<TBitmap*>`. `FreeImages` walks that vector deleting each entry before clearing it. `RenderHexUnitStack` creates the picture, mask and hit bitmaps with `new`, fills them, and only at the end assigns them into the vector. The symbol-set code works the same way: `Sheets[z].Sheet`, `Sheets[z].Mask`, `HexMasks` and `SymEditBitmaps` are all raw pointers, deleted by hand wherever they are rebuilt.

The root problem is that ownership lives in the call sites, not in the types. Any path that forgets the delete, or leaves between the `new` and the hand-off, leaks. So I want the containers and globals to hold `std::unique_ptr<TBitmap>`. Clearing or reassigning a slot then frees the old bitmap with no extra code. I considered keeping raw pointers and adding a cleanup guard around each allocation site, but the pattern repeats in many places: sheet replacement in `AddSymbols`, mask rebuilding, zoom slots, image layers and the edit bitmaps. Changing the element type fixes all of them at once and lets the compiler point out every site that needs touching. Readers that only look at a bitmap keep taking a plain `const TBitmap*` or `TBitmap*` through `.get()`, as `SymbolCell`, `HexUnitImageSize` and `SheetAt` already do. Nothing about who draws what changes. `RecreateBitmap` has to accept a `std::unique_ptr<TBitmap>&`, and I still need to check how it is declared.

In `RenderHexUnitStack` the three result bitmaps become local `unique_ptr`s made with `std::make_unique`. If anything returns early before they are handed over, they are freed. The one ordering trap is `info.picture`. It used to be set from `picture` after the vector assignment, which was harmless with a raw pointer. Once `picture` is moved into `images`, the local is null. So `info.picture` must take `picture.get()` before the move, or the cached draw info would never match `images[0]`. I push the three bitmaps in the same order as before (picture, mask, hit), because `DrawHexUnitImagesOn` and `DrawImagesInOnePass` index them as 0, 1 and 2. `FreeImages` shrinks to a plain `clear()`.

`DrawImagesInOnePass` takes the owning vector by const reference. Its `IsRgb32` loop and its comparison of `g_drawInfo[location].picture` against `images[0]` both go through `.get()`. The scratch loop that clears `StackScratchImage` and `StackScratchSpare` iterates over the `.get()` pointers, so `b == StackScratchSpare.get()` still skips the spare when nothing is hidden. `FillBlackWhole` also gets raw pointers.

Elsewhere the same conversion applies. `ResetSymbolSetsGlobals` drops its delete loop over `HexMasks`. `AddSymbols` moves the new sheet into place instead of deleting the old one afterwards. `BuildSheetMasks` resets and then moves in the mask. `ReleaseZoomSlotBitmaps` calls `reset()`. The resizes of `HexMasks` and `ImageBitmaps` drop the `nullptr` fill value. `LoadSymbolForEditing` clears and resizes `SymEditBitmaps`. `MakeHexMask` returns a `unique_ptr`. The declarations of `HexUnitImages`, the sheet struct and these vectors change in their headers, and every other user of them needs a check.

A test should render a stack and assert that `g_drawInfo[location].picture` equals `HexUnitImages[location][0].get()` and is not null, so the one-pass draw still takes its cached bounds. It should render the same location twice and confirm the images are replaced cleanly. A location where `right` or `bottom` ends up at zero or below should leave no images behind. Finally, after `ResetUnitStacksGlobals` the three stack globals should be null, and a following render should recreate the scratch bitmaps.